The info command prints the key/value pairs from a package's Info.plist, and those strings come from the file. Any control characters in them currently reach the terminal raw, so a crafted plist could clear the screen, start an escape sequence or fake extra lines. Such characters should be printed as visible escapes, with backslashes doubled so the output stays unambiguous. Separately, a FIFO or device given a package-like name should not make the command hang. It should fail with the usual "Ошибка при распаковке" message, just as an unreadable archive does.

The info command prints each key, a tab, the value and a newline. The existing tests cover only well-behaved input: plain pairs, a converted binary plist, and failures for a missing file, an archive without Info.plist and a binary plist that does not convert. Nothing pins down what happens when a key or value carries a control character, or when the path is not a regular file at all. Opening a FIFO for reading blocks until a writer shows up, so the command would just sit there.

For the text, I want the same rule the CLI reporter is getting: show control characters, don't obey them. C0 controls other than tab, line feed and carriage return, and DEL, become \xNN, line breaks become \n and \r, the C1 range becomes \uNNNN, and a backslash is doubled so an escape in the output can't be confused with a literal backslash from the file. The tab between key and value is the command's own separator and must stay a real tab. Reusing one escaping routine, probably the reporter's, is better than a separate filter in the info command, because the two would drift apart.

For the FIFO, the check belongs where the archive is opened, in ZipArchive::OpenZip. Only a regular file gets read there, so every caller benefits, not just this command. That should produce the same unpack error the "missing" case already gets.

The test has to respect what XML can carry. A C0 control other than whitespace is not allowed in XML, so the plist uses DEL and U+009B, which starts a control sequence on some terminals. It also puts a backslash in the value and expects exactly one output line with \u009b, \x7f and a doubled backslash. The FIFO case calls mkfifo on the test's ipa path, which needs sys/stat.h. It expects the unpack error and, more importantly, a run that returns instead of hanging.